Closing a receipt-entry window with its title bar throws away a receipt line the cashier has half typed, and nobody is warned. When something has been typed but not saved, the window should first ask whether to close, with No as the default. No keeps the window and its text. An empty window should still close at once, and closing the window from code (F9, the main window's commands) should not ask.

Today frmReceiptEntry wires its tender, line-command and key handlers in ConnectEvents. When the window goes away, Form_Unload only unregisters it from ReceiptEntryWindow. Nothing gets a say before the unload, so a click on the MDI frame's close button drops the typed work. I want a query-unload hook, registered through ui::OnQueryUnload next to the other handlers. It should act only when unloadMode is ui::vbFormControlMenu, meaning the title bar or control menu. Code paths such as UnloadEntryWindow then still close without a question, and so does a window that is already m_unloaded.

Deciding what counts as "typed" takes care. A line is still sitting in txtChargeSlip, txtTransCode and txtGrossAmount before it reaches the grid, so I check those boxes after trimming, and I also ask the engine through HoldsTypedLines. The prompt uses vbYesNo + vbQuestion + vbDefaultButton2, and answering vbNo sets cancel. Checking only the grid would miss the common case of a half-typed line. A test should run all four EntryWindowKind values. Closing an empty frame must raise no prompt. A typed charge slip answered No must leave the window registered and visible with its text intact, and Yes must close it. UnloadEntryWindow on a window with a grid line must not prompt and must leave no MDI frame behind.